When a request is reloaded while its earlier read is still finishing, notifications from the replaced read still reach the user interface. A late final notification can arrive after the newer read's notifications and reports status 0 instead of how it ended. Each request id's notifications should move only forward through its reads. A replaced read should report the status it actually ended with, or none if it was cut short.

Today createNode detaches the old node with only the access count, and a detached node's getStatus returns 0. So a final notification still in flight for the replaced node carries no ended status. handleMessage checks only that the id is known, that the node and target are not null, and that the node's own phases are in order through admitDelivery. Nothing stops the old node's notification from arriving after the new read's and being handed on as the request's current state.

I plan to number each read per request: nodesMade increments in createNode and is stored on the node. setStatus records the read number and terminal status together in one atomic lastEnd when a request completes, fails or is unchecked. On replacement, the old node is told that status only if lastEnd belongs to its read number, otherwise 0. On the UI thread, under the registry lock, admitRead drops a notification whose read number is older than the newest one already delivered. I am not putting the check inside admitDelivery, because that only orders phases within one node. The detach default argument keeps other callers working. The test should reload repeatedly against pages that load whole, arrive in blocks, fail before any data or fail partway. It should check that no id goes back to an older read and that every final notification carries status 4, 5 or 6.